In the Detection page, choosing a row while the channel bar shows the multi-channel view should send that row's control-panel key. The page built by the sheet factory gets no panel sender, so nothing is sent. The channel never reaches the picture before the motion-area editor opens.

The sheet factory builds DetectionPage with an empty PanelCommandSender. BringChannelOnPicture treats an empty sender as "do nothing, return 0". So the PanelCommand route goes nowhere in the real app and only works in the test, which injects a lambda. The sender is a std::function seam that only tests fill in. I'll remove it. BringChannelOnPicture will call mainwindow::SendPanelCommand directly, without turbo, with the route number as a uint16_t, and return its messageId. The panel_ member, the constructor parameter and the lambda capture go too, and the factory call drops one empty argument. The SwitchChannel route stays as it is: the bar reports its own failure. That note moves to the header comment.

The test can't count on a fake sender any more. It has to load a control file with a CH3 entry and bind the protocols. Then it checks two things: a SetChannel.cgi request while the bar is on a single channel, and no RS485Cmd.cgi. After SyncCurrentChannel(0), editing row 2 should send exactly one RS485Cmd.cgi whose body holds that key's bytes.